When a fish is led to the boat, the camera that follows it can end up looking at nothing but the bottom paint. The fish swims its approach below the boat, and the hull's vee bottom, keel and running gear (rudder, shaft and screw) reach deeper than that, so the fish passes through the hull. The underside should stay shallow enough that a fish led past the boat is always outside it. The keel, rudder and screw should still sit sensibly under the bottom.

The bottom in `MakeBoatUnder` is a vee that rises from the chine with slope `kHullDeadrise`, currently 0.2. The keel box is placed at `kHullChine - 150 * kHullDeadrise - 3`, which is -41 with `kHullChine` at -8. The rudder, shaft and screw use fixed heights: the rudder at -40 with a height of 20, and the shaft and blade at -46. Wherever those box sizes extend from their centres, the underside clearly goes well past 30 units down. That is probably about the depth where a fish swims on its way to the boat, though the fish code still needs a look to confirm it. The fish crosses the hull, and the camera following it ends up inside the antifouling.

I could lead the fish deeper instead, but the fight's depths are tuned to the water, not to this model. A shallow boat is the cheaper fix. Halving the deadrise to 0.1 raises the keel line to -23. I will keep that in a local `keel` and hang the keel box, rudder, shaft and screw from it, so they follow the bottom instead of sitting at hard-coded depths. I will also shrink them, because a 20-tall rudder would push below the fish again. The comment on `kHullDeadrise` should say why it must stay gentle.

The vertex normals also use `kHullDeadrise`, so the bottom's shading will flatten slightly. That needs a visual check. A test should assert that the lowest vertex of the underside mesh, running gear included, stays above the fish's approach depth.